The document's user-facing messages are fixed Japanese text, so the program cannot be offered in any other language. This covers progress captions, warnings, yes/no questions and save-dialog filter names. Installing a translation file changes nothing, because these strings are never looked up. I want every word a user reads from the document's data-export code to be translatable and picked up by the usual Qt translation tools. Japanese should stay the source text and remain what appears when no translation is loaded. This is part of making the whole document layer localizable in a consistent way.

Right now the export code builds every message with QStringLiteral. That includes the "ファイルを開くことができません" failure text, the "エッジを検出しています" progress caption, and the list of images whose edges could not be detected, with its "ほか %1 件" overflow line and closing question. It also includes "データがありません", the refusal to write over a picture being measured, and the filter names for the .dat and the two CSV save dialogs. A QStringLiteral is a compile-time constant that never goes through a translator, and lupdate does not extract it. So no .ts file can even list these strings.

The fix is to route each of them, except the English "All Files (*.*)" filter name of the .dat dialog, through QCoreApplication::translate. This file is not a QObject, so tr() is unavailable. I use one explicit context, "Document", in every document source file: the session, image, undo, file-list and axis code move the same way. With one context, translators see one group. A string that appears more than once, like "データがありません" here or "すべてのファイル(*.*)" elsewhere, becomes a single entry. I could instead give each file its own context, but that would split identical messages and add work for no gain. The static name table in the axis code cannot call translate during initialisation, so it needs QT_TRANSLATE_NOOP there, with the lookup done at the point of use. In this file every message is built at call time, including inside WriteFailureText, so a plain translate call is enough.

Some pieces should stay as literals because they contain no words. The "\n%1: %2" line that joins a failed path with its reason is one. The filter patterns, the default suffixes and the joining separators are others. The reasons themselves (uiReason, WriteFailureCause) come from elsewhere and probably need their own check to see whether they are already translatable.

A few edge cases matter. The source strings are Japanese passed as const char*, and translate treats them as UTF-8. The source file therefore has to stay UTF-8, or the untranslated fallback will be mangled. Several keys start or end with newlines, such as the detection-failure header and the "\n\n…書き出しますか" tail. Those newlines are part of the lookup key, and translators must keep them or the layout of the message box breaks. The %1/%2 placeholders must also survive translation. The .arg() chains apply after lookup, so the count from report.failures.size() - kListed and the native-separator paths are still inserted correctly.

Besides this, I add the QCoreApplication include and put the export includes back in alphabetical order. I also reflow the WriteResults signature and the longer calls to fit the line limit, without changing their behaviour. The project's translation setup will probably need a look too, so that lupdate scans these sources and the application installs a QTranslator before any document message is built.

A test should pin down three things. With no translator installed, every message comes out exactly as the Japanese it was before, including the leading and trailing newlines. With a test translator loaded for the "Document" context, the export dialogs and prompts show the translated text, and the arguments are still filled in. Running lupdate over the sources should list these strings under "Document", with duplicates merged into single entries.